The bitmap buffer type still uses the leftover Delphi-style "T" prefix (TBitmapBuffer), while the rest of the app is moving to plain descriptive names, as with the icon type. The request is to give it a clear, prefix-free name across the app, its preview rendering and the tests, with no change in behaviour.

BitmapPicture takes the 32 x 32 bitmap buffer and turns it into an 8-bit indexed QImage. It sets the colour table from BitmapColorTable and copies Pixel(x, y) into each scan line, looping up to the type's Width and Height constants. None of that logic needs to change. The only issue is that the parameter type and those constants are written as TBitmapBuffer. I am renaming the type to BitmapCanvas, matching the move from TIcon to DrawableIcon. Adding an alias would leave both names in use, so I will not do that.

The header that declares BitmapPicture has to include bitmaps/BitmapCanvas.h in place of the old header. The main form also needs updating: it creates the buffer with make_unique, holds a raw pointer owned by image2Picture_, and exposes it through BitmapBuffer(). The conversion tests build buffers with Rendered and white fills, so they need the rename too. Their existing checks should keep passing unchanged, for example that the placeholder equals BitmapPicture of a default-constructed buffer. That confirms the rename alters nothing.